Starting a batch run does all the per-row probing and planning on the interface thread, so the window freezes until every row is queued. Queueing should happen in the background. The main-window tests that inspect the run right after Start must still check a fully queued run.

Today btnStartClick queues each checked row synchronously through QueueRow, which takes file rows through QueueFileRow, before it returns. The main-window tests depend on that. Right after clicking Start they read ProgressWindow and check that it is visible, parented to the window and the active modal widget. They also select a row during the run and count RunFinished. Once a "run-plan" worker plans the rows and adds their tasks to the component, the click returns while queueing is still going on. The progress window's state, and whatever the component holds, may not be settled at that point.

In each test I wait after the click until the run reports that it is no longer queueing, with 60 passed to WaitUntil as the limit. I use ASSERT_TRUE so that a stalled worker ends the test rather than producing confusing follow-on failures. Polling Queueing is simpler here than the Queued-signal counter that the batch-run fixture uses. The DVD main-window tests need the same wait after btnStart2.